Clicking the close button on a device card removes the device at once, even when that device is the selected one with a live link. A single misclick drops the link and the card with no chance to back out. When a device with a link is closed, the operator should first be asked, and the safe answer should be the default. Answering no keeps the device, its selection and its link. Answering yes removes it as before. A device without a link should still go at once, with no prompt, so routine cleanup stays quick.

Right now the plugin wires the delegate's requestDelete signal straight to a lambda that calls m_model->deleteDevice(usn). Nothing checks the state of the card first. The selected board, which is probably the one the settings panel and the link are following, is treated the same as a stale entry, so the close corner throws away a working connection in one click. I want the decision moved into a dedicated plugin slot, onDeleteRequested. It can look at whether the device is currently linked and choose between deleting directly and asking first.

The question should be a QMessageBox opened non-modally with open(), like the existing warn helper and the new tellOutcome helper. A nested exec() would hold the slot in a local event loop until the box is answered and make the flow hard to drive from a test. I give it an object name, "deleteQuestion", so a test can find that box among the top-level widgets and not confuse it with other warnings. No has to be the default button so that Enter or an accidental keypress keeps the link. The actual deleteDevice call only happens once Yes is clicked. That makes the removal asynchronous in this case, which the test has to allow for.

Edge cases matter here. Answering No must leave everything untouched: the row count, the selection flag on the card, and the link. So the slot must not touch the selection before the answer comes in. An unlinked device like "gone" must still be deleted synchronously, with no box at all. Otherwise cleaning up old entries becomes tedious. What exactly counts as "linked" is probably tied to the card being selected, since selecting is what opens a link. I still need to check how the plugin tracks that, so the condition matches the real link state and not just a flag.

For the test in tst_PluginJoin, I need a device that can be linked. I'm adding a "linked" entry to the stored devices.json at 127.0.0.6 with a live updateDateTime, and raising the stored lastCount and the expected rowCount from 5 to 6. The new test closeButtonAsksBeforeDroppingALink first selects that card through clickCard and waits until the model reports the selected role. It then clicks the close corner, at an offset of (18, 18) from the card's top-left after scrolling to the card. Row lookup goes through the model's indexOfUsn invokable, because row numbers shift after each deletion.

The test should pin down several things. After the first close click, a visible box with the expected object name appears, and its default button is No. Clicking No closes the box, keeps the row count, and keeps the card selected. A second close click asks again, and Yes removes the device. That is awaited with QTRY_COMPARE, since it happens after the answer, and indexOfUsn must then return -1. Finally, closing "gone" must drop the count by one more straight away, checked with a plain QCOMPARE, and no question box may be present.

The only fixture change needed is the extra device. The earlier tests look cards up by usn, so the sixth entry should not disturb them, but I'll check any assertions that depend on ordering or on the total number of rows. Because this test deletes two devices, it is placed last among the slots, so it does not pull rows out from under the others.